The test that checks deleted sources go to the trash is flaky when run more than once. When earlier runs have left files with the same names in this machine's trash, the trash gives the new file a different name, so the test looks in the wrong place and fails. It also leaves trash metadata behind. The test should pass on repeated runs and clean up after itself fully.

Right now sourcesToTrash sets XDG_DATA_HOME to a temporary home and moves a probe file, probe.rm, to the trash to find where this machine's trash lives. It then deletes to-trash.rm through QtPlatform::deleteFile and expects to find it at the fixed name to-trash.rm next to the trashed probe. The trash may still hold a to-trash.rm from an earlier run, for instance when that run failed before cleanup, or when the files ended up in a trash outside the temporary home. In that case the new file gets a different name and contentOf(inTrash) reads the old file or nothing. The cleanup also removes only the trashed files, never their .trashinfo entries under info/, so the leftovers build up.

My fix is to give each run its own names by adding the temporary home's directory name, which is unique per run, to both the probe and the to-trash file. I build inTrash from that same name. When cleaning up, I remove each trashed file and its matching info/<name>.trashinfo, which I reach through the sibling info directory beside files/. This assumes the freedesktop layout. On a platform with a different layout the extra remove just does nothing. The assertion stays the same: the trashed file must contain "A", and the source must be gone.